Every song a scan writes pays for an index kept only for the import's duplicate test. That test looks among the dozen or so songs of one album. The album/track index could serve it instead. Stores made earlier should also drop indexes the model no longer asks for, so inserts stop writing into them.

Right now the Song entity declares two indexes that both begin with album: (album, track) for listing an album's songs in track order, and (album, duration) for the duplicate test. Each insert during a scan writes a leaf into both. The duplicate test filters on album name, artist name and duration, and after the album join it only has about a dozen rows left to check. So the album/track index can narrow the lookup just as well, and the duration index earns almost nothing. I'm dropping it from the model and updating the library-model test so that "the duplicate test" expects Song_album_track.

Removing it from the model doesn't take it out of existing stores. The coordinator today only drops a _link index once a model index covers that link. I'll have index creation return (name, statement) pairs and add a makeIndexes step that drops every index the model no longer wants on its tables, inside the same transaction. The coordinator test should show that a stale non-link index, such as Book_title, gets removed while rows and links are kept.